Several test files each carry their own copy of the same helpers. One is a throwaway second SQLite connection to a store file, "as another program would have". The other runs an external command-line tool and collects its output. The copies have drifted apart. They take different arguments (a store file path in one, a folder in another), use different timeouts, and report failures differently. One returns a bool from exec, while another asserts inside it. The chart table test should use one shared version of each, so the tests set up the database and run sqlite3 the same way everywhere and report failures the same way.

In this chart table test file, an anonymous-namespace RawConnection opens a uniquely named QSQLITE connection on a store path. Its exec takes a list of statements and ASSERTs each one. Its scalar returns the first value or an empty QVariant. The file also has sqliteTool, which starts sqlite3 through QProcess directly, waits 30 seconds, and on a bad exit or non-zero code adds a failure carrying stderr. The database windows test has its own RawConnection, which takes a folder, returns a bool from exec, and has a column helper. It also has a runTool that returns an optional and skips the run when the program is missing. The image tool header has a third runner, ToolRun, and the cover tools have a fourth. They are all the same job done slightly differently.

My plan is to move the connection into a shared support header, support/rawconnection.h, keyed on the store file path, since that is what this file already passes. The database windows test then computes ChartTable::filePathIn itself and uses the list-taking exec under ASSERT_NO_FATAL_FAILURE. The runner also goes into one support header, support/toolrun.h, returning a ToolRun with a succeeded check and an outText accessor. This file already matches the shape I want, so I keep its semantics: exec asserts, and scalar gives an empty value on failure. The tests here barely change. The shared version still needs whatever scalar or column helpers the other callers rely on. I should check that every current user of the old file-local class compiles against the shared one.

After the change, sqliteTool becomes a thin wrapper. It runs sqlite3 with the file and command, checks succeeded with EXPECT_TRUE so a failing run is recorded without aborting, and returns the output text. It does lose the detailed message the old ADD_FAILURE gave with the command and stderr. So the shared succeeded check, or its failure output, should probably show the program, its exit and stderr, to keep failures readable. The timeout is now whatever the shared runner uses, rather than this file's 30 seconds. The existing tests that query the store through sqlite3 and through the raw connection are the real check. They should still pass, and a deliberately broken statement should still fail loudly.